Several parts of the code each walk down a directory tree with one descriptor, then climb back through ".." and check by device and inode that they came back to the same parent. The tree removal is one of them. Each copy has its own flags for opening a directory and its own identity check, so the copies can drift apart and a fix made in one does not reach the others. The removal should use one shared way to descend and climb. It must keep its current behaviour: bounded descriptors at any depth, links never followed, FIFOs never blocking, and a refusal to remove anything once a directory has been moved.

Today `TreeEmptier` owns a `UniqueFd current_` for the deepest directory. It also records a device and inode in every `Level` through `open_level`, which runs `fstat` on the new descriptor and grants owner access. To climb, `climb_and_remove` opens ".." from the current descriptor and runs `fstat` on it. It compares the result with the level above and returns `ESTALE` if they differ. The file also defines its own `kOpenDirectory` flags with `O_NOFOLLOW` and `O_NONBLOCK`. The directory cursor in another file repeats the same open-"..", compare-identity logic with its own flags. That duplication is what I want gone.

The support library now has a trail type in `tree_walk.h` and `open_directory` / `open_directory_at` helpers. I will use those in the removal instead of keeping a private copy. Once the trail records identities and performs the climb check, `Level` no longer needs `device` and `inode`. It keeps only the name, the pending subdirectories, the listing and the pass flags, and `open_level` can go.

`open_at_for_removal` still needs its own first attempt and its `EACCES` retry, so it will call `open_directory_at` twice in place of the raw `openat`. I still need to check that the helper keeps `O_NOFOLLOW` and `O_NONBLOCK`. `descend` relies on `ENOTDIR` and `ELOOP` to fall back to unlinking the entry, and a FIFO standing where a directory was must not block.

In `descend`, the trail takes ownership of the child descriptor and fills in a `stat`, returning an errno value, or zero on success. So I have to keep the raw fd before moving the `UniqueFd` in, then call `grant_owner_access` on it with the returned status. At the top, `run` does the `fstat` and grant on `trail_.current()` itself before pushing the root level.

I have to decide who owns the top descriptor. The cursor builds its trail from a borrowed root fd. I will match that: `TreeEmptier` takes an `int`, and `remove_tree` keeps the `UniqueFd` alive until after the final `unlinkat`. The cost is that the descriptor bound rises by one, since the top stays open alongside the trail's deepest descriptor, a listing, and a parent during a climb. The class comment has to say four instead of three.

`climb_and_remove` shrinks to `trail_.climb()`, then pops the level and unlinks the name with `AT_REMOVEDIR`. It still never calls `unlinkat` when the climb fails. The comment promises that a moved directory yields `ESTALE`, so I need to confirm the trail reports exactly that code and not some generic failure. Climbing from depth one back to the top should land on the borrowed root without reopening anything, which is worth checking in the trail too.

Tests should cover:
- removing a tree deeper than any descriptor limit would allow with one descriptor per level;
- a symbolic link to a directory, which must be unlinked, not followed;
- a FIFO where a directory was listed, which must be removed without hanging;
- directories with no owner permissions, which are still emptied;
- an emptied directory moved elsewhere mid-removal, which must produce an error and leave its new parent untouched.

The last case is the one most likely to break quietly when the identity check moves out of this file.